The rules for reading a recipe file's structure are copied by hand into several readers: the parser, the ingredient-section reader, the cooking view and the directions reader. Each matches "# ", "### Ingred", "### Direc" and "### Meta" with its own prefix checks, and each decides separately what a list item is. These copies already differ in small ways, and they will drift further as the format changes. The directions reader should recognise titles, section headings and list items exactly as the rest of the app does, so cooking mode and the parsed recipe always agree on where each section starts and ends.

Right now the directions reader works on raw string prefixes. `isTitleLine` checks for "# " and `isSectionLine` checks for "### ". `directionsLines` starts a directions block on "### Direc". `linesAfterIngredients` treats "### Ingred" as the ingredients section and stops at "### Meta". `allTextLines` remembers the whole heading line and compares its prefix. List items come from a local regular expression, `^\s*[-*+]\s`. That pattern accepts any whitespace after the mark. The ingredient-section reader's `isBullet` and the cooking recipe's `bulletText` accept only blanks and tabs. So the same line can count as a list item in one place and not in another.

The cause is that no single place defines the format. Headings are also moving into a shared classifier that the parser and the ingredient reader will use. If the directions reader keeps its own prefixes, it will silently disagree the first time that classifier changes, for example if it starts tolerating a byte-order mark or different heading spellings.

So I will have the directions reader ask `RecipeSections::headingOf` for a heading kind and `RecipeSections::isListItem` for list items, and I will drop the local regex. I considered folding each reader's section policy into the shared helper too, but the policies really differ. The parser keeps an "Other" level-three heading such as "### Notes" inside the section it appears in. The directions reader has always ended a section at any "### " heading. I will keep that by treating every kind except None and Title as a section break. Keeping the policy local and sharing only the classification preserves current behaviour for each reader. `allTextLines` will track a `Heading` instead of the heading text, which is cleaner than re-testing string prefixes on each line.

There are several edge cases to watch. An unknown "### Notes" heading must still end the directions block in `directionsLines` and must not be copied into the body. A "## " line is probably classified as None and should stay ordinary text, as before. In `linesAfterIngredients`, the body must still stop at the metadata heading and skip section and title lines. The list-item rule may now differ slightly from `\s`. A line whose mark is followed by some other whitespace character could change classification, and I need to confirm that against `isListItem`'s definition. The regex include goes away. The cooking recipe is switching to `IngredientSections::read` at the same time, so the ingredient list and the step text will come from the same classification.

Tests should pin a few things down. A recipe with "### Notes" between directions and metadata must give the same direction steps as before. An ingredients section with "-", "*" and "+" bullets must be excluded from the fallback text in `allTextLines`. A file with no directions heading must take its body from after the last ingredient list item and stop at the metadata heading. Where possible, the same fixture should go through both the parser and the directions reader, to show they agree on section boundaries.